A late answer from the instrument can still be taken for a later command's answer. Today the link only waits out a time window before another command. This is fragile when an answer arrives seconds after the read time-out. Every unread answer must be treated as still owed, and it must never be returned as the value of a different command.

This file is the interned-name table, a macro list of NAME entries. The other side of the work replaces the window-based late-answer watch with a record of owed answers. That record is kept in the instance dict under `_answers_owed` and timestamped with the module's `time.monotonic`. The C++ side looks up that dict key and that attribute by name, so both have to be interned here. Otherwise every lookup would build a fresh string. I add `_answers_owed` next to the other underscore-prefixed cached entries and `monotonic` among the m-names. The list is roughly alphabetical, so I keep it that way, though `monotonic` lands just ahead of `min_capacity`.

Nothing else in this table changes. I still need to check that every new name the owed-answers code uses has an entry. Tests should pin down the behaviour rather than the names. A retry may read an earlier attempt's answer. A different command must resynchronise first. The `_answers_owed` key must disappear once nothing is owed.